Several source and test files have drifted from the project's formatting style. The drift shows up in comma-joined if/else chains crammed onto single lines, an over-long assignment, a misaligned ternary chain, and hand-packed tables with ragged trailing comments. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. I want the affected code brought into line with the formatter's output now, with no change in behaviour, so that later changes show only their real content.

In the form-handling code, `checkText` classifies a UTF-8 lead byte with an if/else-if chain. Each branch sets `len` and `cp` through a comma expression on the same line as its condition, and the final `else` throws `RequestError`. In `decodeForm` the `value` assignment runs past the column limit. In `actionFromForm` the ternary that picks a `slot` has its first `?` out of alignment with the following arms, and the `default` case of the command switch puts its throw on a separate line. None of this is wrong. It simply isn't what the formatter produces, so every pass through the formatter reshuffles it.

I'll let the formatter settle these layouts rather than pick my own. Each branch of the lead-byte chain goes on its own line under its condition. The long `value` assignment breaks after the `=`. The ternary arms align on their `?`. The `default` case collapses to a single line. The comma expressions stay as they are, because rewriting them into braced blocks would be a style decision beyond what the formatter asks for. The same pass probably touches neighbouring files in the same way: one-line function bodies get joined, the map and family tables are re-packed, and the trailing comments in the UTF and case tables are re-aligned.

The one spot I have to watch is in the tests. The literal `"a\xFF" "b"` is deliberately two adjacent strings, because fusing them would make the hex escape swallow the `b`. The formatter splits them across lines, but they must stay separate literals. Otherwise I only need to confirm that every reflowed table keeps its entries in the same order with the same values. Because behaviour is unchanged, the existing UTF, ANSI, name and form tests should pass untouched. What pins this down is a formatter dry run over the tree that reports no further changes.